The queue can crash when its on-screen rows and the stored folder/track entries behind them fall out of step, for example after a caller adds a row without its entry. Checking for duplicates, deleting a row, and swapping two rows should all cope with a short entry list instead of reading past its end.

The queue keeps three parallel sequences: the rows of dplaylist, and the dPlayListMatrixAlb and dPlayListMatrixTrk lists. alreadyQueued loops from fromRow up to dplaylist->count() and calls .at(r) on both matrices. If either list is shorter than the widget, that read is out of range. DelClick and swapQueueEntries have the same problem. They use the widget's row count, then remove or exchange entries at row indices that the matrices may not have. In setuptrackname I am already making a row without an entry play as "No track", so the rest of the queue code should accept the same drift.

For alreadyQueued, I bound the loop by the smallest of the three sizes using std::min with an initializer list, which needs <algorithm>. A row with no entry cannot match a folder and track, so skipping it is correct. For delete and swap, I call growEntries up to the last row (count minus one) before touching anything. I expect it pads the matrices so that every row index the function uses is valid, but I still need to check exactly what it pads with. I grow the lists rather than clamp here, because these functions take and exchange entries at a specific row, and the entries have to stay aligned with the widget afterwards. Tests should build a queue whose entry lists are shorter than its rows. Deleting or swapping the last row should then leave the lists aligned with the rows, and alreadyQueued should return false without going out of range.